The nickname drop-down has several rough edges. In bulk mode a plain click adds to the selection even though the footer says several rows need Ctrl held. Rows with the yellow teen background can be hard to read under dark skins, and unselected rows do not take their text colour from the list's own palette. The filter menu never marks which filter is active. The popup lines up with the text field rather than with the whole box and its buttons. And typing sometimes fails to trigger completion. All of these should behave as users expect.

In bulk mode `applySelectionMode` sets the list to `MultiSelection`, so every plain click toggles a row. The footer promises that several rows need Ctrl, and `ExtendedSelection` matches that: a plain click replaces the selection and Ctrl adds to it. Single mode stays `SingleSelection`. The click test has to change with it. Both clicks now carry `ControlModifier`, and the box should stay open after the first click and close after the second, once the test's Ctrl flag is cleared. The text should hold two semicolons at the end.

In `RowDelegate`, only selected rows get a palette colour (`HighlightedText`). Other rows use the default `PaintContext` palette, which may not follow the skin. I'll set `Text` from `option.palette` for ordinary rows. When the markup has the teen background, I'll force black, because yellow needs dark text whatever the skin. Selection still wins over the teen case, so highlighted rows stay readable on the highlight colour. I need a check on the markup for that background; I'll look for an existing helper before writing one.

`chooseFilter` stores the keyword and re-renders, but the menu shows no check mark. I'll walk `userFilterMenu()` next to `filterMenu_->actions()` by index, stopping at the shorter of the two. I'll check the action whose entry keyword matches and uncheck the rest. This depends on the menu having been built from the same entries in the same order, with checkable actions, and I still need to confirm both where the menu is built. A test should open the drop-down, choose "female", and count exactly one checked action.

`openDropDown` places the popup under `edit_`, with a width of the edit plus the drop button, but at least 220. Anchoring at the box itself, `mapToGlobal(QPoint(0, height()))` with `width()`, covers the field and all its buttons without summing widths by hand. The 220 minimum and the 300 height stay.

In `eventFilter`, completion runs only when the key is outside the skipped list and the event carries text. That extra condition probably drops keys that should still refresh the completion. I'll call `complete()` for every key not in the skipped list, and check that `complete()` copes when the text has not changed.